The fault test for an adapter unplugged mid-logging runs slower than it needs to. It waits for at least three log readings before pulling the adapter, then idles a fixed 1.5 seconds while the port is gone. The test should check the same behaviour, one loss message, no new readings and logging still on, in less time, so the fault suite runs faster.

In adapterUnpluggedWhileLogging, logging starts at a one-second period and the test polls until the log holds at least three rows before killing the first adapter process. It then waits until StatusPanel2 shows "Not Connected. " and no exchange is in flight. It snapshots the rows, sleeps 1500 ms, and checks two things: the UI holds exactly one "Connection lost" message, and the log rows are unchanged. At one reading per second, needing three rows costs real seconds. Two rows still prove that logging is producing data, and the snapshot check then needs at least two.

The quiet window only has to span a couple of reconnect attempts on the port. That is enough to show that retries neither add messages nor write readings. The retry interval is probably set elsewhere, so I need to confirm that 700 ms really covers two retries, or the test gets weaker without anyone noticing. I'll say "two retries of the port" in the comment so the wait is tied to its reason rather than left as a bare number. The later reconnect and resume steps should not depend on how many rows were logged, but I still need to check they don't assume three.